The chemistry routines (setini, masbal, spemol, gamma_all and similar) hand back their results through reference out-parameters. Callers therefore declare empty scratch vectors and thread them through each call, which is noisy and makes it easy to read a stale value. Each routine should return its result instead, and the test helpers should read naturally with that.

The dilute_water helper builds its state by declaring an empty est, filling it with setini, then declaring a scratch x for masbal to write into, and finally having spemol write into s.m. The refinement loop repeats the same masbal-then-spemol pair through that shared x. Once setini, masbal and spemol return their results, as gamma_all, discon_all, recdis_all and balion now do, the scratch x has no reason to exist. Each step collapses to one statement: s.m comes from spemol applied to the x field of what masbal returns. masbal has to hand back its outcome as well as x, so I read x from its result. Here nothing checked convergence before and nothing checks it now, so the helper's behaviour should stay as it was.

I keep est as a named vector rather than inlining setini, because the first masbal call takes it as the starting estimate and that reads more clearly. Later passes reuse s.m as the estimate, the same as before. The helper feeds tests, so the values they produce should stay bit-identical. A test of the helper should pin s.m, s.ionic and s.a to the values it gave before this change.